The launcher's texts are always English, whatever language the player's system uses. The install estimate text (download size, size on disk, free space, and the warning about too little space) should show in the player's language when the launcher has a translation for it. It should fall back to English when it has none.

Today estimateText builds its text from QStringLiteral pieces. For an update it puts an "at most " prefix into the %1 slot of a single format string. That splices an English fragment into the sentence, so no translator can place or inflect it. The "Free" line and the not-enough-space line are fixed English too. The function is a free function in a namespace rather than a QObject, so there is no tr(). I use QCoreApplication::translate with the context "progresstext". For an update I give a whole sentence, "Download: at most %1\nOn disk: at most %2", and for a fresh install a separate one, so each variant translates as a unit.

I keep the "\n" joins untranslated, and the Free and space-warning messages become their own entries. The widgets that call this are also moving to tr(). Logging keeps English names through logname, so this text only changes what the player reads. A test should pin down that a German locale yields the German wording, that French (which has no translation) falls back to English, and that the update variant still says "at most" for both the download and the on-disk figures.